The Text tool can't be used in a document window today. Selecting it doesn't give a working tool, and the document has no way to ask the user what text to place. Clicking with the Text tool should open the add-text dialog for that document. A colour chosen in the dialog's font settings should become the document's foreground colour, mapped to the nearest palette entry for palette images.

The per-child mouse view forwards tool callbacks such as CloneMarkerChanged, FitToZoom and ZoomShown to the MDI child or its host. Nothing answers a text request, though, so a text tool has no dialog to call. I'm also making Tool::Txt produce a tool through MakeTextTool in the standard tool factory. Next to that, ChildMouseView overrides AskText(TTextRequest&). It builds a TAddTextForm parented to the child and passes two lambdas. The first reads the current ForeColor through PixelToRgb and hands it to the dialog as a QColor. The second writes a chosen colour back through RgbToPixel and setcol1.

Putting the dialog here, rather than in the tool, keeps the tool free of Qt widgets and document state. The colour lambdas let the form stay ignorant of pixel formats. The write-back is skipped when Dib.Bits is null, because there is no image whose format the colour could be mapped to. A cancelled dialog returns false and leaves the request untouched. A test should check the cancel path and the palette-nearest mapping. It should also check that the foreground colour is left alone when there are no bits.